The "does this query find any row?" check is written more than once. There is a free helper in the import code's detail namespace, and fix_supplierAddress has its own copy that sets a flag inside a query callback. Anyone who needs the check has to reach into import internals or copy the callback again. The check should be a plain, reusable operation on the database connection, with behaviour unchanged.

At the moment detail::has_rows(Database&, const std::string&) runs the query with a callback that sets a flag and returns that flag. get_Supplier, get_customer and fill_import_grid call it. fix_supplierAddress does not use it. It repeats the same pattern inline to see whether the supplier already has a myaddress row with accounttype 2, the matching accountid and AddressType 1. Because the check is only about the database, it belongs on Database next to queryAll, not in the import detail namespace. So I am adding a hasRows(std::string_view) member built on query(), and removing the free function and its declaration.

I move each caller to db->hasRows(...), and I fold the inline copy in fix_supplierAddress into the same call. The query text, the early `continue` and the kAlreadyImported returns all stay exactly as they are. The only change is where the logic lives. Callers pass std::string, which converts to string_view, so nothing else has to change at the call sites. The one thing to watch is that hasRows still runs inside the Immediate transaction in the get_* functions, as the old check did. A small test should show that hasRows is true when a query returns a row and false when it returns none. The supplier-address path should still skip suppliers that already have a billing address.